The plan window is getting a print preview, but Qt's preview dialog shows its window title and its toolbar in English: "Print Preview", "Next page", "Fit width", "Portrait", "Export to PDF" and the rest. Debian's Swedish Qt catalogue does not cover these texts, so the dialog would be the only English part of an otherwise Swedish program. The preview's title and all its toolbar tooltips should read in Swedish, in the same style as the standard buttons and the file dialog, which are already filled in locally.

The translator here, MissingSwedishTexts, already supplies texts the Swedish Qt catalogue lacks. It keeps a table keyed by Qt context. Today that table covers the standard buttons and the parts of Qt's file dialog that stay in English, such as QFileSystemModel and the "Look in:" labels. Anything whose context is not in the table falls through to the catalogue. The preview dialog that the plan window now opens uses the context QPrintPreviewDialog. Its toolbar texts probably do not come through in Swedish, so they need their own entry.

I add a QPrintPreviewDialog entry next to the existing ones rather than writing a separate translator or setting tooltips by hand on the dialog's actions. The dialog builds its actions internally, and the lookup is by context and source text, so extending the table is the least intrusive fix and matches how the file dialog is handled. The source strings must match Qt's exact wording and case, e.g. "Show overview of all pages" and "Page setup". I should check each one against the Qt sources I build with, because a single typo silently leaves that text in English. For the Swedish wording I follow common usage: "Utskriftsformat" for page setup, "Visa uppslag" for facing pages, "Stående"/"Liggande". I also widen the class comment to mention the print preview's toolbar.

A test should open the preview under the Swedish locale and check that the window title and the toolbar action texts or tooltips come out in Swedish with no English left over.